The friendship report source still includes its headers by bare file name, such as "FriendshipReport.h". It also calls the sign helpers by capitalised names like SignName and SignFromName. The project is being laid out in subdirectories (engine, ui, support), and helper functions are moving to lower-camel names, so this file no longer fits the layout and naming the rest of the code uses. Includes should go through the engine path, and helper and file-local function names should follow the lower-camel style. The report must come out exactly as before.

Today this file pulls in FriendshipReport.h, RelationCompatibility.h and SignProfiles.h by bare name. It relies on an include path that points straight at the folder holding them. Once the engine headers live under an engine/ directory and consumers refer to them as "engine/...", the bare includes stop matching the rest of the tree. The file also calls SignName and SignFromName. The tests that go with this work now use qx::signName and qx::signFromName, and the display form also uses signFromName. So the sign helpers are being renamed to lower-camel, and this file has to follow or it will not compile.

The fix is mostly mechanical. I switch the three includes to the engine/ prefix and the call sites to signName and signFromName. I also take the file-local helpers in the anonymous namespace to lower-camel so the file is consistent: TraitsOf becomes traitsOf, ApplyVerdictAndTraits becomes applyVerdictAndTraits, and ApplyProfile becomes applyProfile. ReportFields is a public function, and I rename it to reportFields. Every caller of it elsewhere needs a look and an update, since it is not in the anonymous namespace. GetSignProfile, GetRelationCompatibility and UpdateFriendshipReport keep their names. The tests still call GetSignProfile and GetRelationCompatibility that way, so I leave those entry points alone rather than guessing at a broader rename.

Behaviour must not move. applyVerdictAndTraits still looks up the user's row in TraitTable. It still marks the friendship VeryGoodFriends only when YourFriendsSunSign equals the name of one of the row's two partners, and CouldBeBetterFriends otherwise. It still copies the seven trait fields. applyProfile still leaves the profile untouched when the sign field does not parse. UpdateFriendshipReport still writes the sign names only when the optionals are set. It still applies the verdict only if YourSunSign parses, and it still fills the compatibility text only when the ordered-pair lookup returns something.

The existing tests already pin this down, and they need only their own include paths and helper names updated (textOf, signName). The verdict test checks symmetry and that "very good" means exactly two signs apart. The profile test checks that Gemini–Taurus gives the Gemini and Taurus profiles and that the pair text is order-dependent. If those pass unchanged after the rename, the refactor is faithful. A build that links every user of reportFields confirms that no caller still uses the old name.